Every benchmark program carries its own hand-rolled timing loop. The copies are named differently: time_per_step, ns_per and seconds_per_step. They also differ in small ways, such as batching 256 calls per clock read or not, and returning nanoseconds or seconds. The signal queue benchmark is one of them. I want all benchmarks to time their work through one shared timing helper, so the measuring method is the same everywhere and fixes land in a single place. What each benchmark measures and reports should stay the same.

The signal queue benchmark defines its own time_per_step template and a Clock alias for std::chrono::steady_clock. The template runs the step in batches of 256 and reads the clock after each batch. It stops once at least min_seconds have passed and returns nanoseconds per step. run() uses it twice. The Displace case fills the queue to one below the bound, then times a low-urgency ingest, a normal-urgency ingest that may displace, and a pop. The other cases time a fresh ingest plus a pop. Both use 0.4 seconds. Several other benchmarks carry near-identical copies, so the loops drift apart.

I am moving the timing into a shared timing.hpp under the namespace bench_timing. Its ns_per_call takes the step, the minimum duration and a batch size. Passing 256 explicitly keeps this benchmark's clock-read granularity as it is. Benchmarks that read the clock after every call can use a batch of one or seconds_per_call. The queue operations are cheap, so per-call clock reads would weigh on the figure, which is why the batch matters here. With the template gone, the Clock alias is unused and goes too. The sink accounting and the depth pre-fill loops stay untouched.

Other benchmarks switch over in the same way: the governance pipeline, snapshot, logical state, effect outcome and digest ones. The ones that compared against a reference now go through compare_best and versus. I need to confirm that the helper's ns_per_call with a batch of 256 matches the old arithmetic, which was elapsed times 1e9 over the total step count. A quick check is that the benchmark still builds and prints figures of the same order for each Case.